The test helpers can read a file back only as text and have no way to write one, so tests cannot check exact bytes or set up a file with precise binary content. Tests need to read and write raw bytes reliably, with nothing altered.

The fixture header declares `FileContent`, which hands back a file's whole content as a std::string and gives an empty result when the file cannot be read. That is enough for text checks. It is not enough for tests that compare exact bytes, where a byte vector is clearer and keeps every value as unsigned. There is also no helper that writes a file. Each test that wants a prepared or corrupt file would have to open its own stream, and it could easily forget binary mode.

I am adding `FileBytes`, which reads a whole file in binary mode into a std::vector<std::uint8_t>. Like `FileContent`, it probably gives an empty vector on failure. I am also adding `WriteBytes`, which makes the file or truncates an existing one and then writes exactly the given bytes. The header needs <cstdint> for std::uint8_t.

A test should cover a few things. Bytes round-trip unchanged, including zero, CR/LF and values above 0x7F. Rewriting a longer file with fewer bytes leaves no trailing leftovers. An empty vector produces an empty file.